The start-up test checks that the program logs its service contracts, its pause and its main window. It does not check that the styler is made. The log should show the styler being made with an empty style list, and that step should come before the pause completes. Then a regression in start-up ordering would be caught.

The StartUp test ProgramComesUpAfterItsPause runs the program and reads its stderr. It checks the "start-up: service contracts" line and the "start-up: main window shown" line. It checks that "start-up: pause done" arrives no sooner than 300 ms after the start and before the main window is shown. It says nothing about when the styler is created or what it holds. The styler is probably one of the modules' own start-up steps, and it could drift into the main block or pick up styles early without any test noticing.

I'll assert that stderr contains "start-up: styler made, 0 styles", meaning it starts with an empty style list. I'll also assert that this line appears at a smaller index than "pause done". Matching the exact "0 styles" text fixes the count as well as the event. The program itself probably has to emit this log line, and I still need to check that it does. Comparing indexOf positions relies on both lines being present, which the containment checks guard.